In the Picture Match editor, the picture chooser can outlive the exercise it was opened for. If I start a new item, or close and return while the chooser is open, it stays up. Pressing OK or Delete Pic then changes whatever exercise is loaded by that time, so a picture picked for one exercise lands in the next one. The chooser should close along with its exercise. If one is somehow still open when another exercise begins, OK and Delete Pic should change nothing and simply close it. Exercises must not bleed into one another.

Today frmPicInput::prepare sets up the drive, folder and file lists and shows the picture of the row being edited. It does not remember which exercise that row belongs to. Command1_Click (OK) writes chosenPath_ into the editor row through editor() and RORozoModule. Command3_Click (Delete Pic) removes the row's picture. Both act on whatever exercise is current when they are clicked. So a chooser left open across a new item or a close-and-return applies its choice to the wrong exercise.

There are two parts to the fix. First, the Picture Match editor should close the chooser when its exercise ends. The shared editor frame parameters seem to support that: I can list "frmPicInput" in pictureMatchParams as a chooser, and the frame should then unload it when the exercise closes. I still need to check how the frame uses that list. Second, the chooser itself should not trust that it was closed. It could still be open if the exercise changes some other way, such as through ExerciseFile::leaveExercise. So I'll have prepare record ExerciseFile::currentExercise() in a new member, exercise_, which starts at -1. A small forItsExercise() check will compare the stored value with the current one.

I could instead clear chosenPath_ when an exercise changes, or have the editor push a notice into the chooser. Both would need some hook from ExerciseFile into this form. Comparing an exercise identity at click time is local, and it also covers ways the exercise can change that I haven't thought of. If the check fails, OK and Delete Pic just call Unload() and return. That way the user sees the stale dialog go away instead of a dead button. Cancel (Command2) already only unloads, so it needs no guard. The drive, folder and file handlers only move the chooser's own lists and preview, so they can stay as they are.

While I'm here, this file has its own ignoringErrors template that swallows RuntimeError. Since I'm now including the exercise-file header, I'll switch to the shared ignoreFailure helper. I expect it to be reachable from that header, but I need to confirm it swallows the same failures. The places that use it stay the same: setting the drive, setting the folder and file paths, loading the preview picture, and restoring the drive after a failed Drive1_Click. Only the helper's name changes.

Edge cases: the guard in Command3 runs before editRow() and before the MsgBox asking to confirm removal. A stale chooser therefore neither asks the question nor reads a row index that may not exist in the new exercise. In Command1 the guard also comes before editor() is looked up, so nothing in the new editor's rows or image tags is touched. Because prepare runs from Form_Load, each new opening records the exercise that is current at that moment.

The test should cover both paths. In the first, open the chooser on row 0, pick a picture, then choose the editor's new-item menu. The chooser should no longer be loaded, and PicturePaths[0] should stay empty. In the second, open it again, pick, call ExerciseFile::leaveExercise, then click OK. The chooser should unload, PicturePaths[0] should stay empty, and the editor's Image1(0) tag should stay empty. That shows nothing from the old choice reached the new exercise.